The kill tests' "endless" path, eight segments each half the chord, may not take long enough for its render to outlast the test, so the kill path is not reliably exercised. The tests need a path whose render only a kill can end within a test.

Today `Endless()` builds nine points at x = i/8. Its y values alternate between 0.5 and 0.016, so each of its eight segments is about half the chord. `KilledRenderStopsAndNeverReportsItsEnd` relies on that render running "far more than a test waits for". Recursion probably stops once segments shrink to about a pixel. Halving per level limits the depth, so eight branches per level may not give enough lines for the render to still be running when the kill comes. If the render ends on its own, the test no longer shows that a killed render stops without reporting an end.

I keep the same shape but use 32 segments (x = i/32, the same alternating y). Each segment is still about half the chord, so the depth to reach pixel size barely changes. The branching grows from 8 to 32 per level, which puts the count in the order of 32^9 lines. A thicker pen or a larger canvas would not help much: the depth is set by the halving. I update the helper's comment and drop the now-redundant "far more than a test waits for" remark. The render-window close test probably needs the same 32-segment path, run with both a thin and a thick pen. The tests should pin down that a kill is what ends the render, that `WaitUntilEnded` returns, and that no end is reported.